Pressing F1 (or the "?" menu) today only pops up a short help message box, which tells the user very little. Users want F1 to open the program's manual directly at the section that describes the page they are on, in a separate window, so the help applies to what they are doing right now.

At present the "?" action, with its application-wide F1 shortcut, calls core_.showHelp(), and the entry-path test pins that down: after moving from the folder tree to the project tab, F1 yields one scripted message whose text is kHelpMessage. I am routing F1 through MainWindow::showManual instead. It opens a HelpWindow at the section for the current page and keeps it in helpWindow_, so the test can reach it through helpWindow(). Opening the manual in our own window, rather than in a desktop browser, lets the test check the window's visibility and its section without any outside program.

The test has to change with this. After F1 on the project page it should find no message box at all, a help window that exists and is visible, and a section equal to manualSectionOf(Page::Project). Because the help window now holds focus, the test calls window->activateWindow() before it goes on pressing Left, so the later keys still reach the main window. The manual-missing case, where a message probably appears, deserves a test of its own later.